The log file handling is missing three things. The program cannot read back the last few bytes of an existing log, for example to see whether the previous run ended its last line. A full disk must be reported as a write error, not quietly treated like a file that could not be opened. The per-user log must live in a folder of its own under the user's application data folder, and that folder must exist. All three need test coverage on Windows, including reading a log that another writer still holds open with shared access.

Today the platform log file layer only appends. Append returns AppendResult::NotWritten when the target cannot be opened, such as a directory standing where the file should be. Nothing reads back the end of a log. I want a Tail(path, n) that returns the last n bytes of the file, or an empty string when the file is missing or empty. It must not fail when the program's own append handle is open, because those appends share read and write access. So Tail has to open with FILE_SHARE_READ | FILE_SHARE_WRITE as well, or it would miss exactly the case that matters. It must also leave the file untouched. The tests cover the edges: a missing file, an empty file, a file shorter than n, a longer one ("old 2 no end" gives "nd"), and an open shared writer.

A full disk is a different failure from "could not open". The open succeeds and the write itself fails. Returning NotWritten would blur the two and hide real data loss, so Append should throw Exception when WriteFile fails. To test it I use the Unix device that answers every write with "no space left", reached as Z:\dev\full. Tail on that path should give "", probably because the device reports no size.

For the user log, the path is %APPDATA%\VIREL1_Service\VIREL1_Service.txt. Resolving the path should create the VIREL1_Service folder, so the first append does not fail for lack of a directory. The test reads APPDATA itself and compares the full path, so a change in how UserLogFilePath builds it is caught. It also checks that the parent exists and is a directory. Callers that currently build the log path some other way still need a look so they use this one.